The settings loader keeps its own private loop for reading a whole file. File reading should instead happen in one shared place in the host layer, so every caller handles a failed read the same way and a file can be read with a size cap.

Right now load_settings reads the file through a local read_whole helper. It clears the output, pulls 65536-byte chunks into a stack buffer until read returns 0, and returns false on any negative result. The host layer is gaining a general host::read_to_end with a different contract. It appends to `out` instead of clearing it, it stops at an optional limit, and on failure it keeps whatever came before. Keeping both would leave two subtly different readers, so I drop read_whole and call the shared one.

The append behaviour matters here. `bytes` is a freshly declared empty string, so appending gives the same result as clearing first. With no limit given, the default of SIZE_MAX reads everything, as today. A failed read still reaches the unreadable branch, which zeroes the header and sets protect_unreadable. The partial bytes left in `bytes` are ignored on that path. The host tests pin down the append, the limit and the partial contents after a failure.